In the folder tree, a subfolder created inside the currently selected folder does not appear unless that folder has been expanded first. The selected folder should pick up new subfolders, expanded or not, and gain its expand mark without being expanded automatically.

The tree seems to fill a folder's children, and with them the file-system watch, only when ListChildren runs for it. Today that happens on expansion and for the places added at start. A folder the user only selects is never listed, so nothing watches it. If a subfolder is made in it afterwards, for example by a destination being created, the tree has no expand mark there and shows nothing new. The fix I want is to list the current item as soon as it becomes current, by hooking the selection model's currentChanged in the FolderTree constructor. Forcing the item open or polling the disk would both be heavier. Listing it is enough, because the existing watch then takes care of later changes.

The test extends FoldersMadeOrRemovedLaterShowInTheTree. It selects Survey/2028 and asserts that the folder has no children yet. Then it makes a "north" folder inside it and waits until the model reports children. It checks that the rows are exactly "north" and that the index is still not expanded.